Every commit of the undo journal currently deletes the journal file, and the next update of the same open file creates it again. When a writer does a whole day of ticks with a flush after each one, creating and deleting a file per update costs more than the update itself. Commits within one open should be cheap. Durability has to hold as before: a writer killed right after a commit keeps every committed update. Recovery must handle whatever such a kill leaves behind, and closing the file should still leave no journal.

Today `UndoJournal::commit` unlinks the journal whenever `started()` is true, and `started()` means the descriptor is open. `start()` always opens the path with O_CREAT|O_TRUNC and writes a fresh header. So each update in a long-lived open pays for a create and an unlink, and the unlink is the commit point. My plan is to make emptying the journal the commit point instead. An empty journal restores nothing. `commit` takes a `Settle` argument. With `KeepEmpty` it ftruncates the kept fd to zero. With `Remove`, used on the file's close, it unlinks the file as before. `started()` now has to mean "this update's header is in the journal", so it becomes `length_ > 0`. `start()` reuses an open fd by seeking to 0, and only creates the file when none is open. I'm not choosing to keep the header and only mark it stale, because truncation is the simplest on-disk state that plainly means "nothing to undo".

The rollback path needs care. When the journal is missing, or the header doesn't match, and nothing has started, I must drop the kept fd so a stale descriptor doesn't survive. Recovery must now accept a zero-length journal, delete it, and report true. The header comment of `recover_interrupted_update` should say that an empty journal is settled and restores nothing. The comment of the public commit should mention that emptying can fail. The close path has to pass `Remove`, which probably needs checking in the driver.

Two tests should pin this down. The first: a writer killed after three append+flush rounds leaves an existing zero-size journal, recovery returns true and removes it, and all three appends remain. The second: within one open, an update after a flush that is then abandoned rolls back exactly to the flushed bytes, with no journal left behind.